A few test files have drifted from the project's formatting rules. In at least one, an include sits out of alphabetical order. Some lines also go past the column limit, and some lines are wrapped that would fit on one line. The aim is to reformat these files so they match the formatter's output and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the windows panel test, the include of QKeyEvent comes after QScopeGuard instead of in alphabetical order between QFileDialog and QLabel. The last expectation in WindowsPanelHeldOnlyByItsCompletionOutlivesTheReturnKey puts the waitUntil call and its streamed "the panel's dialog is never deleted" message on a single overlong line. I move the include into sorted position and wrap the message onto its own continuation line. I am not editing by hand to my own taste, because the other test files change in the same pass: the library manager tests, the prefs controller tests, the start-up tests and the document library tests.

Some of those changes go the opposite way. They join lines back together where the result fits, for example the library-name expectation and the titles.append call. So I follow the formatter's output as it is. I change no assertions, timeouts or test logic. The check to confirm is that every test still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.